In the spam-keyword import dialog, pressing Esc while the keyword memo has focus does nothing, because the memo swallows the key. Esc should cancel the dialog no matter which control has focus, just as it does in other dialogs.

Today the TfrmImportSpam constructor builds the memo, hides ListBox1 and places the OK/Cancel buttons with PlaceOkCancel. Nothing at form level handles Esc. The memo takes every key, including Enter for new lines and Esc, so the cancel never fires while the memo has focus. Changing the memo or the Cancel button's handling would be narrower and easy to miss for other controls. I'd rather turn on SetKeyPreview so the window sees keys before the focused control. A new FormKeyDown then acts only on VK_ESCAPE: it zeroes Key so the memo doesn't also process it, and sets mrCancel. Every other key returns untouched, so Enter still makes new lines in the memo. The key constant probably needs platform/ui/input.h, and the header needs the FormKeyDown declaration.

The test should drive the dialog modally, give focus to Memo1 in one case and btOK in another, inject Esc, and expect mrCancel each time. The btOK case checks that the preview doesn't break the ordinary path.